Stored column names such as "JE", "SPBM" and "CKBM" are spelled as string literals throughout the document code, and several files carry their own local helper for converting them. A typo in one of these names compiles silently and fails only at runtime. The names should come from one shared, compiler-checked place.

The stock-out print variables build each page's subtotal from every line's amount. Today each amount is read with lines.value(row, QStringLiteral("JE")). Other document files repeat the same pattern: the stock-out rules, the split document and the stocktake rules each keep a private field(const char*) helper that wraps QString::fromLatin1, and they pass raw literals through it. Switching every spot to the shared catalogue of stored names, imported from StoredNames.h, means a misspelled column becomes a compile error. It also means those local helpers can go.

I am not adding yet another local helper or a per-file constant, because that would only move the scattered spelling around. Call sites that expect a const char*, such as kCopiedGoodsColumns, the split loop over SPLIT_NUM and CBBL, and setHeader, suggest the constants should be const char* and still convert to QString where a QString is expected. I need to confirm this for col::JE in lines.value. Behaviour stays the same, so a test only has to check that subtotals per page still match the JE amounts.